On the STE, DMA sound does not drive the MFP at all. When a frame ends there is no signal on timer A's input, and none on GPIP 7 either. Players that count finished buffers in event-count mode, or that wait for the end-of-frame interrupt to queue the next buffer, therefore hang or play the wrong data. A second problem is that writing new frame addresses while a frame plays takes effect at once, when it should wait for the next frame. The frame-end line should follow the hardware cycle-accurately, rising, dropping and pulsing at the right cycles.

Today the engine in fetchSample advances addressCounter and compares it with d.frameEnd, the live register value. When the two meet, it reloads frameStart and clears CONTROL_PLAY unless repeat is set. Nothing outside the engine learns that a frame ended. Writes to the control register only reload the counter. There is also a timing flaw. Because the engine compares against the current frameEnd, a player that writes the next buffer's addresses from the end-of-frame interrupt moves the end of the frame that is already playing. Real hardware latches the end when a frame begins.

I'll keep a separate playingEnd in DmaSound. A small beginFrame sets both addressCounter and playingEnd, and loadCounter calls it before refreshCounter. The engine then compares against playingEnd and leaves frameEnd as a pending register value.

Next, the line itself. It is high while a frame plays and low when playback stops. A frame that ends in repeat mode drops it and raises it again straight away, which gives the falling edge that event count mode sees. When the engine meets the end, I call mfpTimerAInput(false, position) and, under repeat, mfpTimerAInput(true, position), then start the next frame. A control write sets the line to its play bit. Reset forces it low through mfpSetTimerAInputLevel. A restore sets it from the play bit, but only on an STE (isSte).

The harder part is timing. The engine runs lazily from a log via DmaCatchUp, so without help the edge would only appear whenever something next catches it up. That could be a whole frame late, and timer A's interrupt would be late with it. I'd rather not step the engine on every sample. Instead scheduleFrameEnd predicts the cycle of the fetch that reaches playingEnd and stores it in hw.dmaFrameEndDue. The scheduler then calls dmaSoundRunToFrameEnd at that cycle. The prediction takes the distance (playingEnd − addressCounter) masked to 22 bits, where zero means a full wrap. It divides by the step (one byte for mono, two for stereo); an odd distance in stereo never matches, so no end is scheduled. From there it adds the remaining phase and whole sample periods. A phase larger than samplePeriod, which an odd restore could leave, counts as zero. A result beyond INT32_MAX leaves the due position at INT32_MAX, meaning none.

Register writes need care. A write at cycle t must see the engine run to t−1 with the old state, because a sample due exactly at t comes after the write. After the write is applied and logged, the prediction is redone. If the new due position is earlier than the one before, the scheduler has to be told, so I call endSliceNow. Other parts must follow. The header gains the field and the entry point. hardware_state gains dmaFrameEndDue. The MFP gains the timer A input handling, and the scheduler gains GPIP 7 wired to the timer A event. dmaSoundFrameStart reschedules after each video frame.

Tests should cover several cases. Event count on timer A should tick once per repeated frame, at the exact cycle of the last fetch. A one-shot play should leave the line low. Writing new start and end addresses mid-frame should only change the following frame. A stereo frame with an odd length should never end. A restart through the control register while playing should move the predicted end. Restores and resets should set the line level correctly.